When a local sender also receives their own message, the sent copy is numbered last, after the sender's own inbox and archive copies. It should take the first number of that account. Staging should also refuse up front when an account cannot hand out a number, rather than failing midway through the commit.

Today NextMessageNumber does everything under the account's counter lock. It reads the counter file, takes the higher of that value and the last number it holds for the account (the highest number on disk when it holds none yet), writes last + 1 back, runs whileHeld and returns the new number, or 0 on any failure. Commit places every staged copy first and files the source in sents at the end, so alice's sent copy ends up as 4+S. Stage and StageSent only check the folder path. A delivery can therefore take the message when the counter file cannot be written, or is already at INT32_MAX, and only find out while placing.

I'll move the body into a private AdvanceCounter that takes a step of 0 or 1. NextMessageNumber calls it with 1. A public CanNumber calls it with 0, which runs the same checks and writes the counter back unchanged. That checks more than a bare read would, since it also proves the counter file can be written. With step 0, failure has to be -1, because 0 is a valid current value. A step of 0 must also skip DeliveryStep and whileHeld.

Stage and StageSent call CanNumber first. Commit places the sent copy before the staged ones, and the header comment needs updating to match. The tests should expect sents 1+S, inbox 2, archive/inbox 3+S and archive/sents 4+S, and 1+S in the relay test.